If the small map page loads again after a location history search has finished, it no longer holds the searched positions. Clicking the map button then draws nothing for the rows still shown. The map button should show those rows' positions even after a page reload.

Today Search hands each batch of positions to the page while the rows are read, as a queued StageScript call. At the end it runs KeepScript and sets FKept to the row count. btnViewMapClick trusts that the page still has them. It only checks that there are rows and that FKept matches the record count, then clears historyLayer and runs ShowScript. LayerScripts runs at each page set-up, so a reload wipes the page's state while FKept still says the positions are kept. Nothing on the form can put them back short of searching again, which would re-query the database.

So I want the form to hold on to the page calls themselves. I'll keep each part's StageScript strings, cleared when chunk 0 arrives because a rerun read hands its batches over again, and then the KeepScript call. I'll store these in FKeptScripts. LayerScripts will count loads in FPageLoads and clear FPageKeeps. At the end of Search, FPageKeeps is set only if no load happened while the search ran. btnViewMapClick replays the kept calls once when FPageKeeps is false, then draws. A test should run a search, reload the page, click the map button twice, and expect the replayed calls plus the draw calls the first time and only the draw calls the second time. The header needs QStringList for the new member.